The store works only with a local SQLite file, but desks that share data need to reach one database on a server, here PostgreSQL. Today the store's abstraction over the database still leaves SQLite's habits in shared code: table creation, column listing, emptying and rebuilding work tables, beginning a write-holding transaction, getting a new row's key, and reading a failure's code. A second kind of database cannot take its place without that. What is wanted is for the store to open either a file or a server database and behave the same above it, including taking a consistent copy of the whole store.

The Dialect interface already speaks for SQLite on several points, but it stops short. columnType takes only a ColumnType, so a dialect cannot decide a column's type from anything else about the column. beginHoldingWrites hands back an SQL string, and that fits SQLite's single "BEGIN IMMEDIATE" and little more. A server database may need more than one statement to begin, or may need a different kind of begin for a read-only snapshot of the whole store. For those reasons I want the dialect to run statements itself against Database, not just return text.

So I introduce a TransactionKind with Plain, CheckThenWrite and Snapshot, and I replace the string with begin(db, kind). For SQLite, CheckThenWrite stays BEGIN IMMEDIATE. Snapshot is plain BEGIN, because the shared lock taken at the first read keeps the file as it is. holdWritesFromNow is for a check-then-write step inside a transaction that began without the right to write. SQLite cannot take its write lock before the first write, so its version does nothing. A server dialect can probably take a lock there.

The insert hook exists because lastInsertId may not carry a new row's key on every driver. Creating tables, listing columns, emptying a table and rebuilding one table from another also move into the dialect. A server table may keep its row key as a column of its own, which columns() must leave out. failureCode joins failureText because Qt passes no code with a failed SQLite commit, and the connection still holds it. That is also why the header only forward-declares QSqlError and QSqlDriver.

Callers of the removed beginHoldingWrites and of the old columnType signature still need a look: the transaction class, schema creation, and wherever work tables are emptied or rebuilt. They should go through the new calls. For tests, I want to pin down that a CheckThenWrite transaction on one connection makes another's wait. A Snapshot should read unchanged data while another connection writes. For SQLite, columns() should give the schema's column names in order, rebuildAs should leave the target empty with the source's columns, and insert should return the row's key. failureCode should report the right code after a failed commit.